A parallelism or position file opened from the main window right at program start does not reliably measure with its own measuring-time code. A file without a valid code (0–4) should fall back to the code in the settings. Every reading and poll sent to the receiver should carry the right code.

Today `PZyklus::eingerichtet` copies the header's `KameraPort.Filter` into `app().AktFilter` only when `istMesscode` accepts it, meaning a single character from '0' to '4'. For a file whose code is blank, `AktFilter` keeps whatever it held before. At program start that is empty, so the receiver gets no sensible code and the settings' `Filter` is never consulted. The straightness import copies the text without checking it at all. On the position side, `o_KopfBegrenzen` forces an invalid code to "2" rather than to the settings' value.

I want one rule in one place: keep the file's code if it is a measuring code, otherwise write the settings' value into the header, then set `AktFilter`. The shared helper in app_state does this. The straightness import calls it, so the local check and the assignment in `eingerichtet` go. Whether the file-opening path calls the helper early enough still needs a look, as does whether dropping the clamp in `o_KopfBegrenzen` leaves the position path covered. The tests should save one file with code "1" and one with a blank code, with the settings' `Filter` set to "3". They should clear `AktFilter` as at startup, open each file from the main window, and check that the 'M' reading and every 'T' poll carry 01-- or 03--. For the position file, they should also check that the saved header holds that code.